While the reference points of a new picture are being picked, after "Imagem de fundo" or "Novo com imagem", the user can open "Traçado da rede" and change the grid spacing, hide the grid or switch off the picture layer. Those changes do not reliably survive. Saving during the picking, abandoning it ("Novo" then "Cancela") or completing it can bring back the old spacing or the old picture display. What the user sets in that dialog should stay in every case. The picture, the work area's place and extents, and the grid step that the picking holds back must still be kept as they are.

While points are being picked, `ImagemDoDocumento` holds a whole copy of `AreaTrabalho` together with the document's picture name. It is taken in `GuardaPlantaAntesDaImagem` and in `PoeRedeNovaComImagem`. `CapturaRede` writes that copy verbatim whenever it exists. Both `RestauraPlantaAntesDaImagem` and `RetiraImagemPendente` copy it back over `AreaTrabalho` and carry over only `GridVisivel`. Restoring also swaps `ArquivoImagemFundo` back to the kept file name without looking at the picture layer. So a new grid spacing from `frtracado` is lost on save and on abandon. A picture layer switched off during the picking comes back on after an abandon.

The cause is that the snapshot freezes more than it should. It should hold back only what the picking changes: the picture, the origin, the extents and the grid step measured on the document's own drawing. The spacing in metres and whether the grid shows belong to the user, and the picture layer lives in `OpcoesTracado`. I put the take-and-give-back logic in one pair of helpers, `GuardaImagemDoDocumento` and `DevolveImagemDoDocumento`. I add `AreaDoDocumento`, which builds the area the file should carry from the snapshot plus the current `AreaTrabalho`. The two restore paths and `CapturaRede` then share one rule instead of three copies of it.

I could have made `frtracado` reach into `ImagemDoDocumento->Area` and patch it. That would spread knowledge of the picking state into a dialog that should not care about it. I could also keep `EspacamentoGrid` and `GridVisivel` out of the snapshot one field at a time at each call site. That does not handle the grid step: `PassoGrid` is in twips of a drawing, so a new spacing changes it. The document's step has to be recomputed for the document's drawing, not taken from the picking drawing. On A the drawing is 4500 twips over 600 m, so 250 m should give 1875. I use `CalculaPassoGrid` against the document's width for this, which means the snapshot needs enough to know that width.

When giving back the display, the picture shown follows the layer as it is now. If `OpcoesTracado.CamadaImagemFundo` is off, `ArquivoImagemFundo` is cleared. Otherwise it takes the kept file name, or `ImagemFundoProjeto` when the kept name is empty. The name can be empty because the layer was off when the plan was kept and was switched on during the picking. For "Novo com imagem" abandoned by "Novo", the fresh network computes its own step from its own work area. On completion, the spacing the user chose must drive the step of the georeferenced area, 6000 twips over 2000 m.

The test goes through both commands, three changes (spacing 100 to 250, "Sem Grid", picture layer off) and three endings (save mid-picking, abandon, complete). For each case it checks the saved file's picture, origin, extents, step and spacing. It also checks `AreaTrabalho.GridVisivel`, `OpcoesTracado.CamadaImagemFundo` and that `ArquivoImagemFundo` is empty when the layer is off. After a save the picking must still run on the new picture. After abandon or completion, `ImagemDoDocumento` must be empty and the in-memory area must equal what was written.

To compare spacing, `ImagemNoArquivo` gains `EspacamentoGrid`. `SetUp` must reset `OpcoesTracado` so that one case's layer setting does not leak into the next. The dialog is driven through its own widgets and accepted with a click on Ok, so the test exercises the real apply path.